When Qt's Wayland platform plugin is not installed and the program is asked to run on Wayland, it does not say which piece is missing. The user gets no plain line naming the absent plugin or telling them what to install. It should stop with status 1 and print exactly one line: `the Qt platform plugin "wayland" is not installed; install the package qt6-wayland`. Many users meet this on a fresh desktop install, and a line that names the package lets them fix it themselves. The program-start tests should cover this case.

The program-start tests call `runProgram`, which takes the arguments and extra environment variables. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment and always starts the built `KETTERLINE_PROGRAM`. Each case then checks the exit status and that stderr holds a single line. A missing plugin cannot be produced that way, because the built binary always finds the plugins Qt was installed with. The startup code is also changing. Naming for the desktop becomes a free call, `startup::nameForDesktop()`, in place of constructing a `startup::DesktopIdentity`, and the application comes from `startup::makeApplication`. The line it prints is now read from the messages Qt gives while it tries its platform plugins. So the desktop-identity test has to call `nameForDesktop()` instead of building the old object.

To hide the plugins, I let `runProgram` take an optional program path, defaulting to `KETTERLINE_PROGRAM` so existing callers stay as they are. The new test copies the binary into a temporary folder, creates an empty `plugins/platforms` there, and writes a `qt.conf` beside the copy. That file sets `[Paths] Plugins=` to that folder. I prefer this to setting `QT_PLUGIN_PATH`, because as far as I know that variable only adds search locations, and Qt would still find the installed wayland plugin. A `qt.conf` beside the executable replaces the plugin root instead.

There are edge cases. I set QT_QPA_PLATFORM=wayland so Qt asks for that plugin by name. I also set WAYLAND_DISPLAY=wayland-0 so the complaint cannot turn into the missing-socket message covered by the neighbouring test. The missing plugin has to win over the display problem. Whether a copied binary still finds its shared libraries depends on how it is linked, probably through an absolute rpath. That still needs a look if the test fails for an unrelated reason. The folder setup, copy and opening of the config file are asserted so that a broken setup fails loudly rather than passing by accident.

The test should pin down exit status 1 and exactly one stderr line: `the Qt platform plugin "wayland" is not installed; install the package qt6-wayland`. The other test entry points need to switch to `nameForDesktop()` plus `makeApplication` as well.